Changing a dataset's Filter text or FilterOptions while the dataset is open but not filtered currently jumps back to the first record, even though nothing visible changed. Only a real change in the filtered view should reposition the dataset. When that reset does happen, it should fire the usual before- and after-scroll events.

Today SetFilter and SetFilterOptions call FilterChanged whenever the dataset is Active. They do this even when filtered_ is false. FilterChanged runs CheckBrowseMode, then ReadFirst, then raises a DataSetChange event and DoAfterScroll. So typing a filter expression before switching Filtered on throws away the user's position for no reason. The fix is to guard both setters with Active() && filtered_. SetFiltered keeps calling FilterChanged when it toggles. I'm not changing FilterChanged's overridable contract into something else, because subclasses may hook it. I also add DoEvent(BeforeScroll) before ReadFirst, so the event pair is symmetric with the DoAfterScroll already there. The header comment on FilterChanged needs updating to state when it's called.

The test should pin down three things. Setting Filter while unfiltered leaves the cursor on the last record, "Eva". Turning Filtered on moves to "Ann". Changing FilterOptions while filtered also resets to "Ann", even after a Next.